When the remote end sends data faster than the receive handler can process it, the application locks up. The window stops repainting and stops reacting to input until the burst ends, and memory grows with every chunk the reader thread gets ahead. A fast device paired with a handler that logs each chunk is enough to cause this. I want the window to stay responsive during such a flood and the backlog to stay bounded. Every byte must still arrive once and in order. A console command that waits for data inside a handler must keep receiving it, and closing the port mid-flood must return promptly without leaving a thread behind.

Today the reader thread posts each chunk it reads to the notify queue, and nothing limits how far ahead it can get. On the GUI thread, Drain loops on Queue->take until the queue is empty and delivers one message at a time, so a handler that pumps events meets the next message in a nested drain. If the peer is faster than the handler, the queue never empties. Drain never returns, timers and paints never get their turn, and the backlog of allocated blocks keeps growing. Both symptoms come from the same imbalance, so I need to deal with both.

Bounding the queue gives me flow control. The queue gets a limit, and a post variant that waits for room while also watching the thread's stop event. When the queue is full, the reader stops reading, the bytes stay in the driver's buffer, and the line itself pushes back on the sender. The limit is 64 messages, which at 2048 bytes per read is at most 128 KiB. Dropping data is not acceptable, so a wait is the only option. The plain post has to keep not waiting, because urgent messages should never block behind data.

Bounding the queue alone does not free the GUI thread. Each take makes room, the reader refills at once, and Drain still never finds the queue empty. So Drain has to stop after a batch: 32 messages, or 10 ms once at least one message has gone out. Calling processEvents from inside Drain would also let timers run, but it would pile up reentrancy on top of the nesting that already exists. Instead, after a full batch I disable the QSocketNotifier and queue a call that re-enables it. The rest of the backlog is then delivered after the timers, paints and input that are already waiting, not before them. A Yielding flag keeps nested drains from queuing that call more than once.

There are a few edge cases. A handler that waits inside a nested event loop while the notifier is disabled still gets its events, because the queued re-enable runs inside that nested loop. ClosePort while the reader is blocked on a full queue has to return quickly. Setting the stop event ends the wait, the message stays with its sender and keeps its block, and a closed queue refuses the post. Messages already queued before the close should still be delivered in order, and no hangup should be reported. The queue also needs a second eventfd to signal room and to wake up a waiting poster. The unbounded create path has to stay as it was.

The tests need a Flood helper that writes into the pty master from its own thread, once or endlessly, and polls on EAGAIN. They also need a handler that sleeps a millisecond per chunk. They must pin down several things: the received bytes equal the sent megabyte, termination happens, and every chunk is between 1 and 2048 bytes. The peak queue length must equal the limit exactly, which shows the reader was held back at the bound and never went past it. A 5 ms QTimer must tick at least ten times between the first and last event. A nested waitUntil inside a handler must still see another 128 KiB arrive.

For the close test, the queue should first reach its limit, and then ClosePort must take less than five seconds. The thread count should be the baseline plus only the flood's own thread. Once the queue drains, what arrived must be a prefix of the repeated pattern, with zero hangups. TCommTesting needs notifyQueueLimit and notifyQueueLength hooks for these tests.